Two HTTP test files each build chunked bodies and trailer lines with their own private helpers. The request reader test has `chunkedBody` and `trailers`. The site-level hostile-input test has `chunked`, `inChunks` and `trailers`. These copies do the same work under different names and signatures, so a fix or change to how test bytes are framed has to be made in several places and can drift. The tests should build these raw byte sequences from one shared place, and every existing case should keep exercising the same conditions it does now.

Today the request reader test defines `chunkedBody(body, size)`. It slices the body into pieces of `size` bytes and writes each piece as a hex length line, the data, and CRLF, with no last chunk. It also defines `trailers(count, length)`, which writes `T-i: ` followed by `length` 't' bytes per line. The site-level test has its own `trailers`, identical to that one. It also has `inChunks(body, size)`, which does the same slicing through `chunked(chunk, count)`, a helper that repeats one chunk `count` times. I plan to move `inChunks` and `trailers` into a shared test header, tests/site/http_bytes.h, in the `sitetest` namespace next to `RawConnection` and `RunningSite`. Both tests will include it and pull the two names in with using-declarations. In the reader test, the two uses of `chunkedBody(..., 1)` become `inChunks(..., 1)`. The output is byte-for-byte the same.

I'm choosing not to keep `chunked` as well. Its only remaining caller is the "chunks past the bound" row, which sends five copies of a 16 KiB chunk. `inChunks` over 5 × 16 × 1024 'x' bytes with a piece size of 16 × 1024 produces the same five 4000-hex-length chunks. So one slicing helper covers every case, and the shared header keeps a small surface. The parameter type should stay `qsizetype` for the size, matching the site test's version. The reader test passes int literals, which convert without trouble.

Edge cases to keep in mind: a body that does not divide evenly gives a short final piece, and an empty body gives no output. Neither helper adds the terminating zero chunk, and callers already append "0\r\n" themselves, so that contract must not change. For tests, I want the existing rows to pass unchanged. That covers 4000 one-byte chunks reading as complete, the 3000-chunk request with 60 trailers of 480 bytes getting 431, and the oversized chunked post getting 413. I should also check the build setup so the new header is picked up by both test targets.